In salvage mode, the event framer's buffer holds only two blocks: the carried start of a record plus the next block. After a gap, the records that follow it cannot be judged while the next block still fits behind them. The framer should take an explicit buffer size so that salvage can hold more blocks than a normal conversion. The out-of-memory report should give the true size requested.

Today EventFramer takes a uint16_t blockSize and always sets capacity_ to twice that. So the caller cannot ask for anything else, and convertTrace computes the out-of-memory figure separately as blocks.bufferSize() + 2 * blockSize. Salvage needs room for the records after a gap plus the next block. Doubling inside the framer hard-codes the strict case. I'll change the constructor to take a size_t capacity and store it unchanged. Then convertTrace picks the multiple: kSalvageBlocksHeld when salvaging, 2 otherwise. It reports blocks.bufferSize() + blocksHeld * blockSize as the found size. That keeps the knowledge of "how many blocks" with the caller that knows the mode, not inside the framer. The header comment must say that capacity is in bytes, with two blocks being the conversion case.

The framer tests passed a block size before, so each buffer was twice the literal. Now the literal is the capacity itself, so I double each one (256→512, 64→128, 128→256) to keep the same buffers. The tail-carrying and split-piece cases should then behave exactly as before. Other callers of the constructor probably need the same doubling and still need a look.